The program's entry point still builds its settings from the old file-based store. Elsewhere, settings access now goes through the shared registry-style settings layer. The program should use the INI-backed settings store at its default location, so the running application matches what the rest of the code now expects.

Right now main constructs a FileSettingsStore at FileSettingsStore::DefaultPath() and hands it to the app alongside the HID backend, socket, adapters and pinger. The view-settings code has just changed. StoreViewSettings no longer reads the "DspMcu", "Line_Set" and "PC_File" keys itself. It wraps the store in RegistrySettings and relies on the ReadDspMcuSettings, SaveDspMcuSettings, WriteFolderSetting and ReadLineSetting calls there. The store behind it should now be the INI-backed one in platform/settings, so main should build an IniSettingsStore at IniSettingsStore::DefaultPath(). The include follows the class out of platform/os. Nothing else in main needs to change.

I am not adding a fallback to the old file store. It is worth checking whether the default path or file format differs, because users who already have settings saved may not see them carried over, and I have not confirmed how that store handles them. Whether FileSettingsStore still has other users needs a check before it can go. A test should pin down the things RegistrySettings now owns against an IniSettingsStore in a temp path: a language name written and then read back, the folder key created only when it is missing, and the line setting's default on first read.